Two command-line test files each define their own nearly identical helper that writes a single-colour PNG photo into a temp folder. The copies differ only in signature and are drifting apart. Tests should share one helper in the common test support code, taking path, size and colour.

Today the effect-covers tests have a write_photo that hard-codes a 64×48 canvas and takes a folder plus a name. The transition tests have another that takes width and height. Both build a FrameCanvas, fill it, write a PNG, check the result with EXPECT_TRUE, and return the path as a string. The shared support file already holds read_file and write_file in pictavo::test, so that is the natural home. I'm choosing a signature of a full path, width, height and colour. Callers can write folder / "red.png", and the helper doesn't need to know about TempFolder. I'm keeping EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function returning std::string. The failure message will name the path.

The support source needs the frame_canvas include. The header probably needs the declaration, with the cstdint and string includes, still to be checked. Both test files drop their local copies and the frame_canvas include. The effect-covers tests also need support/files.h. Existing tests exercising both sizes pin the behaviour down.